The fixed-frame test renders each level frame with the drawing cuts off and again with them on, and passes when the two pictures match. Nothing checks that either picture shows anything. If a level fails to load, or the camera points at empty space, both renders come out as a plain clear colour and the test still passes. The test should also fail when a captured frame is mostly a single colour, and the failure should name the frame and say the level was not drawn. That way the comparison keeps meaning something.

Right now `EveryFrameIsTheSameWithTheDrawingCutsOffAndOn` fills `off` and `on` with one `Picture` per frame. It checks `difference(off[i], on[i])` against an empty string and can dump PNGs. A blank frame satisfies that check trivially, because two identical clears never differ. So a broken level path, a bad view setup or a renderer that draws nothing all look like success. What's missing is a sanity check that the "on" picture contains real content.

I'll add a small helper next to `difference` that takes a `Picture` and returns the fraction of its pixels that share the most common colour. A `std::unordered_map<u32, size_t>` over `argb` counts each colour and tracks the running maximum in one pass, which means pulling in `<unordered_map>`. An empty picture returns 1.0. That way a zero-sized capture counts as plain rather than dividing by zero, and it fails the check. I considered comparing against the clear colour directly, but I don't know that colour for every level and view. The dominant-colour share catches any near-uniform frame, clear or otherwise. In the loop I expect the share for `on[i]` to be below 0.8, with the frame name and "the level is drawn" in the message. Checking only `on` is enough because the frames must already equal `off` for the first expectation to pass.

The 0.8 threshold is a judgement call. A real level scene should have plenty of varied pixels, but overview shots or masked frames with large sky or background areas might approach it. I'll want to confirm every listed frame, including `forest_overview` and the masked ones, stays under the limit. While here I'll also rewrap the long `forest_winter_high` entry to fit the line length. That edit is formatting only and doesn't change any value.